Several argument and class-setup paths in the binding misbehave at the edges. An unknown keyword whose name holds a lone surrogate raises a UnicodeEncodeError instead of the usual "unexpected keyword argument" TypeError, and a keyword name that is not a str does not get the interpreter's "keywords must be strings" text. A sequence whose length claims far more items than it yields can make message conversion allocate absurdly. A threshold beyond float range converts in an undefined way. On Python 3.10, type names can end up pointing at freed memory. All of these should behave predictably.

In `place_keyword`, every keyword name goes straight to `PyUnicode_AsUTF8AndSize`, and any failure is rethrown as `PyErrSet`. That is fine for ordinary names but wrong in two cases. A name that is not a str fails inside that call with some generic message, where the interpreter would say "keywords must be strings". A str holding a lone surrogate has no UTF-8 form, so the caller gets a UnicodeEncodeError. Such a name cannot match any parameter, so it should simply be an unexpected keyword. My plan is to check `PyUnicode_Check` first and raise that exact text. Then, if the conversion fails with a UnicodeEncodeError, I clear it and fall through to the "unexpected keyword argument" error. Any other failure still propagates.

The unexpected-keyword message can no longer be built from the UTF-8 `key`, because that key may not exist. I'll use `PyErr_Format` with `%U` on the name object itself. It prints the surrogate the way Python does and needs no UTF-8 text. The "multiple values" message keeps its fmt form, since it is only reached with a valid key.

`to_messages` reserves exactly `PySequence_Size` slots. A user `__len__` can return something enormous while yielding only a few items. The reserve then either throws or takes memory it never uses. Treating the length as a hint and capping the reservation at 1024 pairs keeps the common case free of reallocations, and the vector still grows past that as items arrive. Real exhaustion can still happen with truly huge inputs. Alongside this, `guarded` gains a `std::bad_alloc` branch that sets MemoryError, so that case no longer surfaces as the panic exception.

`to_threshold` does `static_cast<float>` on whatever double `PyFloat_AsDouble` returns. For a finite value above FLT_MAX that cast is undefined behaviour, so `1e300` has no defined result. I want round-to-nearest, ties-to-even, matching what the hardware does within range. Values up to the midpoint between FLT_MAX and 2^128 (0x1.ffffffp+127) round to FLT_MAX. The midpoint itself and anything above round to infinity, because FLT_MAX's mantissa is odd, so the tie goes to the even neighbour. The sign is kept. NaN must pass through the plain cast, so the guard is written as `!(magnitude > FLT_MAX)`. I'll make the helper constexpr and pin the boundaries with static_asserts. Those cover ±1e300, the exact midpoint, the double just below it on both signs, and 0.1 and -0.0 as ordinary values.

In `ClassCell::get`, the qualified name is a local std::string whose `c_str()` goes into `PyType_Spec`. According to the header note, Python 3.10 keeps that pointer as the type's name rather than copying it, so once `get` returns the name dangles. I'd rather not leak a heap string. A fixed 64-byte member buffer on the cell lives as long as the process. I format into it with `format_to_n` and leave room for the terminator. If the full length would not fit, I throw `std::logic_error` rather than silently truncate the name. That error probably ends up as the panic exception through `guarded`, which seems right for a programming mistake.

Tests should cover several cases. Calling with `**{'\udc80': 1}` must give TypeError "... got an unexpected keyword argument" with the surrogate shown. A non-str keyword name, through whatever path can deliver one, must give "keywords must be strings". A sequence whose `__len__` returns a huge number but which yields two messages must convert cleanly. A threshold of 1e300 must give inf, and 3.4028235e38 must stay finite. On 3.10, a class's `__name__` must still read correctly after other allocations.